Reading a saved application file today quietly accepts numeric values that TextToFloat reads only in part, because it keeps only the number characters and drops the rest. A stray letter or space, as in "9O", "7x5" or "1 2x", turns into a different number with no warning. The reader should be able to tell whether a value or a list of numbers reads whole, and flag it when it does not. Everything the writer itself produces must still count as valid.

TextToFloat keeps only number characters. A value like "9O" or "O.2" therefore becomes 9 or 0.2 without complaint. The file reader (readFloat, and list reading through ParseNumberList) has no way to tell a clean number from a damaged one. I want two checks next to TryTextToNumber: IsNumberText for a single value and IsNumberListText for a blank-separated list. TryTextToNumber is the obvious candidate to reuse, but it accepts any whole text that reads as a number, and I need the exact grammar TextToFloat would read without dropping anything. That grammar is an optional sign, digits with at most one "," or ".", and an optional exponent with "E" or "e", its own optional sign and digits. Leading or trailing blanks make the value fail. So do "Nan" and "+Inf". "1,000.5" fails too, because it has two separators.

The edge cases need care. ".5" and "5." pass. A lone "-", a lone ".", "1e" and "E5" fail. For lists, an empty text holds no numbers and is valid. Runs of blanks and the writer's trailing blank must pass. A tab is not a blank here, and a lone "-" between blanks fails. The test should pin down each of these. It should also round-trip FloatToValueText over a spread of values: zero, negatives, tiny, huge, and 1/3. That guards against rejecting our own output. readFloat then checks IsNumberText after a successful conversion. The list readers probably need the same check, which I still have to look at.